Trimming blanks around text is written out separately in several places: the profile reader, the change-record reader and the set command each have their own version, and they do not quite agree (the record reader also drops a trailing carriage return). I want one shared definition of trimming used everywhere, so a setting line, a profile's format header and a SETTING=VALUE argument are cut the same way. Then whitespace handling cannot drift between these readers again.

The profile reader has a private Trim in its anonymous namespace that strips spaces and tabs and returns a std::string. FormatOf uses it on the text after kProfileHeader. ParseProfile uses it on the part of a line before '#', and again on each side of '=' before calling Resolve. The change-record code has its own TrimmedView, which also drops a trailing '\r', and the set command calls a Trim of its own. I will drop the local helpers and have every caller use one shared Trimmed that returns a view. Because it returns a view rather than a string, I convert where an owning string is needed: FormatOf's optional<std::string> result, the setting copy, and the two arguments to Resolve, which probably takes strings. The views point into line or setting, and both live through each use, so lifetime is fine.

The behaviour to check is '\r'. The old local Trim kept a trailing carriage return, and the shared version may not. If it strips '\r', CRLF profiles now behave like the record reader, and I need to look at how lines are split and decoded first. A test should pin down settings with spaces and tabs around the name, the '=' and the value, a trailing comment, lines that become empty and are skipped, a format header with trailing blanks, and a CRLF profile.